When a FAT32 volume is rebuilt from found folders and table copies, and it sits inside a parsed volume of another layout on the same device, it is an earlier volume that a format replaced. Today its files are kept as if they were intact. They should be treated as deleted files and cut wherever the present volume's map shows their sectors in use. This matters when the present volume is NTFS, exFAT or FAT, so that damaged data is not offered as whole.

Today the NTFS header exposes SettleEarlierNtfsVolume. That function reads the present volume's $Bitmap and builds a free-sectors lambda inline. The lambda treats sectors before or after the volume as free and checks the rest with NtfsFreeSectors. It then hands the lambda straight to CutFilesAtSectorsInUse. The new FAT earlier-volume settling needs that same free-sector query for an NTFS present volume. The query is trapped inside a function that also does the cutting, and it uses the earlier volume's unit sectors.

I'll split the query out as NtfsPresentFreeSectors and return it as a std::function. It is empty when the geometry is unusable or the $Bitmap can't be read. SettleEarlierNtfsVolume then becomes a thin caller that returns false on an empty function. Because the returned function outlives the call, the bitmap map must be owned by a shared_ptr rather than a local captured by reference. The before/after-span handling moves into FreeOutsideSpan so exFAT can share it. Tests should cover three things: a span straddling the volume start, a span past its end, and an unreadable $Bitmap yielding an empty function.